The launcher sources have drifted from the project's formatting conventions. Include blocks are out of order in many files. Typically "messages/installer_log.h" sits at the end of a block instead of in alphabetical order, and some neighbouring platform headers are swapped. The launch sequence source does not include its own header first. A number of long calls and conditional expressions are wrapped differently from how the formatter lays them out. I want these files brought back into line with the formatter and the include-order rules, with no change in behaviour, so that later diffs show only real edits.

In the launch sequence file, "launcher/launch_sequence.h" sits in the middle of the launcher block, not at the top as the file's own header. "platform/path_exists.h" comes before "platform/full_path.h". "messages/installer_log.h" is stuck after "platform/windows_prelude.h", well away from the other messages headers. It looks like includes were added by hand, appended after the existing block. The same installer_log pattern turns up in many other sources and tests, and in a few of them text_buffer/system_text or path_join/path_exists are also swapped. Some calls were wrapped by hand too: the DecideExternalRuntime call in Stage, the CheckRuntimeKind assignment in StartInstaller, and the ReadParameterFile assignment in RunLaunch. None of these match how the formatter lays them out.

I plan to let the formatter's rules decide every placement and not hand-pick an order. The main header goes first in its own group, followed by the standard headers, then the project headers sorted alphabetically. For the launch sequence file, that means moving launch_sequence.h above direct.h with a blank line after it. Then installer_log.h goes between format_text.h and message_output.h, and path_exists.h goes after list_files.h. I could sort by hand only the lines that look odd, but the next formatter run would undo that. It is cleaner to re-wrap the long calls the formatter's way as well. That includes the ternary in CheckCertifiedVersion, the ReadVelmorKey signature, the staged-location assignments in the parameter key reader, and the alignment of the ClaimDirectory return.

Reordering includes can occasionally change behaviour when a header depends on something an earlier include provides. The main risk is windows_prelude.h, which is likely there to set up the Windows environment before other headers. In these files installer_log.h, and in one file ensure_directory.h, now come before it, so I need to check that neither relies on Windows types being defined already. Moving launch_sequence.h to the top should also show whether that header includes everything it needs on its own. If it fails to compile, the header itself needs fixing, not the order.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged. That includes the scratch directory, free disk, swap space and installer log tests, whose includes are also being reordered. A formatter check run against these files should report no differences once the work is done.